Creating a PNG-to-art conversion workspace costs memory up front. Its sample buffer and its art output buffer are sized for the largest picture and file and are zero-filled when the workspace is built. Every workspace should commit memory only as far as a conversion actually writes, so small conversions stay cheap.

FrompngWorkspace holds two std::vector<std::uint8_t> buffers. One is samples, sized LARGEST_PIXEL_BYTES * PLANE_BYTES. The other is art_output, sized ARTFILE_MAX_FILE_BYTES. Constructing a vector with a count value-initialises every byte, so the constructor writes zeros across both full buffers. That probably makes every page resident before any PNG is decoded. Nothing reads those zeros: the decoder fills samples and artfile_encode fills art_output. Heap arrays made with new std::uint8_t[n] skip the zero-fill and leave pages untouched until written. unique_ptr<std::uint8_t[]> keeps ownership automatic, and the workspace is already non-copyable. Reserving capacity on the vectors would not work, because the code needs a valid length to hand out.

Without vectors, the sizes are no longer carried with the buffers. save_store has to take a raw pointer and pass ARTFILE_MAX_FILE_BYTES to artfile_encode itself. The .data() calls become .get(). I still need to check that nothing reads samples beyond the bytes the decoder writes. A test should confirm that conversion output is byte-identical for raw, packed and smallest modes, and that an oversized result still reports FROMPNG_OUTPUT_FAULT.